The batch-append test for the movie list covers four failure kinds in one table: a write that fails outright, a write that stops halfway, a failed flush, and a disk that fills. It builds its own write fakes and its own try/catch to read the failure number. The half-written case only tries one split point. Whether a write that fails at any byte leaves the file untouched belongs to the record file's own test. I want this test trimmed to what only the append path adds, the full disk and the failed flush, and written the way the other failure tests read.

Today the test sets up four cases. There are inline lambdas for a write that returns ENOSPC and for a write that does half of the first big chunk and then fails with EIO. There is a flush that fails with EIO, and there is a FileSizeLimit that leaves sixty bytes of room. Each case opens a try block, appends three titles, calls ADD_FAILURE if nothing is thrown, and compares Failure::number() against 61 or 57. The two custom write fakes only reach a few fixed byte positions, and they repeat what a byte-by-byte disk fault test of the record file probably covers more fully. So I drop them here.

I keep two cases. The first is the disk that fills, with the room of the old file plus 60 and failure 61. The second is systemWrite paired with a flush that sets EIO, giving failure 57. I pull in the shared file-fault support header so I can use failureOf, which the settings test also uses. With it the try/catch becomes a single EXPECT_EQ on the returned number. The FileSizeLimit now lives for the whole loop body and covers the append, as the scoped one did before. I pass folder.file("Filmotas.dat") inline instead of a separate path variable. The comment says plainly that failing at any byte is tested elsewhere, so a reader does not think coverage was lost.

The edge that matters is still the damaged tail, the four bytes after the single whole record "UNO". Both cases must leave the file exactly equal to `before`, tail included. I need to check that failureOf gives back the failure number the way the old catch did, and that the record file's test really does walk every byte of a failed write before I remove those cases here.